When a clone read or write fails, the user gets only "Communication Error". They cannot tell whether the radio never woke up, or whether a block went missing or was refused partway through. They also cannot tell which block or address it was, or which port was used. The error should say where the exchange broke: the port, the block number out of the total, and its address. It should give a short hint on what to check, such as whether the radio is on and the cable is plugged in. Then users can fix the setup or retry without guessing.

Today every step of the clone protocol reports plain success or failure. ReadAck folds three outcomes into one false: a failed read, a read that returned no byte, and a byte that arrived but is not kAck. OpenLink, ReadBlock and WriteBlock pass that bool straight up. The transfer therefore knows only that something failed, and all it can show is the generic communication error.

The distinction I need is already in the code. It is just thrown away. When a read fails or comes back short, nothing (or too little) arrived. When the byte arrived but is not an acknowledgement, the radio answered and refused. So ReadAck should return a three-way reason: none, no answer, or refused. SendAckAndExpectAck passes that reason along unchanged. In OpenLink, the wake-up loop keeps retrying while the reason is not none, and the last attempt's reason is what gets reported. A short mode answer counts as no answer, and the final confirm reports whatever the ack exchange says. In ReadBlock, a missing or short answer header or data read is no answer, and the closing ack exchange decides the rest. In WriteBlock, the reason is whatever the final ReadAck says. A block that fails IsValid I classify as refused, since that is not silence from the radio.

I could change the three public functions to return the reason directly. But callers test them as bools, and the defaults on OpenLink already let call sites omit arguments. Instead, I keep the bool return and add a trailing optional out-pointer that defaults to nullptr, so existing calls compile and behave as before. A small Report helper writes the reason only when a pointer is given and returns whether it is none. That keeps each failing branch to a single line. The reason type and the new parameters are declared in the protocol header, with a comment that each failing operation says why when asked.

On the transfer side, Begin opens the link. It still passes no reason pointer to OpenLink, and any failure there is recorded as the wake-up step, because that is the useful thing to tell the user. Step passes a reason pointer to ReadBlock or WriteBlock and maps refused to a "block refused" step and anything else to a "block missing" step. Begin now remembers the device so the message can name the port. A new failure line is built only for CommunicationError. It uses the block index clamped to the last block and that block's address, and it sits between the status message and the port failure reason in the outcome lines. Since TransferNotes builds the text, its step values and wording still need a look, so that they match what the protocol can now report.

A few edge cases matter. The wake-up allows up to four attempts, and one refusal followed by a good answer must still succeed, because the loop stops as soon as the reason is none. A foreign read header is not examined, so it must still go through. The clamp in the failure line matters when the count of done blocks reaches the block count, and the zero-block case yields address 0. The receive buffer is still purged once before the wake-ups and before each later answer is read, so after the wake-up a stale byte cannot count as either an acknowledgement or a refusal.

The tests should check the full message box text per fault rather than just the generic error. A silent wake-up should give the wake-up sentence naming the port twice. read-silent:5 should give "block 5 of 64 (address 0x0040) did not arrive" with its retry hint. Refusal faults such as write-nak should get the refused wording, and partial-write warnings should still follow on writes. The rows that go through, like wakeup-nak:1, read-header and write-lost, should keep showing the status bar's done text.